The JNI text helpers only handle texts that fit a fixed-size buffer, which suits data source names and attributes. The planned connection test and configuration diagnosis pass connection strings in and hand reports back, and those can be longer than that buffer. I need the same Java-to-platform text conversion, with the same status reporting, for texts of any length.

Today `copyJavaString` writes into a caller-supplied `char*` of a given capacity. `newJavaString` decodes into a stack array of `kTextBufferSize` UTF-16 units before calling `NewString`. That bound is fine for DSN names. A connection string sent to `probeConnectionHere`, or a probe report or diagnosis returned to Java, has no such ceiling. So I am adding long variants that size their buffers from the input. Raising `kTextBufferSize` would only move the limit. I keep the fixed-size pair for the existing callers.

For the Java-to-platform direction, I read the length and copy the units with `GetStringRegion`, then check for a pending exception and return `javaException` if one is pending. The byte buffer is sized at three bytes per unit, per the comment that a UTF-16 unit takes at most three bytes in either byte form. I encode with `encodePlatformText` and assign to `out` only on `ok`, after clearing it first. For the other direction, I size the unit buffer to one unit per input byte, which probably bounds what `decodePlatformText` writes. Both vectors get one extra slot so an empty text still has a valid `data()`. The declarations go in the header, with `<string>` and `<string_view>` included there.

Tests should cover the following:
- A round trip of a text longer than `kTextBufferSize`, with non-ASCII characters.
- The empty string.
- That a failing encode leaves `out` empty.